The window engine decides which functions it can read off a few ranks of a window's sorted values (medians, percentiles, IQR, ordinals, smallest/largest, min, max, range) by looking up the function's name, apart from the function catalogue. That list can drift from the catalogue, and an order function it misses falls back to a full call over the whole window. Each catalogue function should declare for itself whether it is such an order statistic, and for a percentile which definition it uses. Then every order function in the catalogue gets the fast moving-frame path.

Today ENTRIES is a plain array of qvh_info. complete() copies each entry into the public table and fills in merge and source. The window code asks order_stat_of with info->name, both in qvh_agg_new_in and in the Moving constructor. So which functions count as order statistics, and which percentile definition each uses, comes from a name match kept outside the table. The test for moving frames only tries MEDIAN, MIN and PCTL, so a gap elsewhere would go unnoticed.

I want the classification to sit next to each function's row. I could add fields to qvh_info itself, but that struct is probably part of the public C interface, and the engine's internal enum does not belong there. Instead I wrap each row in a private Entry that holds the qvh_info plus an OrderStat and a definition. Two small functions make the rows read clearly: order(stat, f) for most order statistics, and percentile(def, f) for the percentile ones. complete() reads .info, and order_stat_of(const qvh_info&, int&) finds the row through index_of(info). Rows that are not order statistics keep None and definition 0, which matches the header's "1 to 5; 0 for the others". I still need to check how index_of behaves if it is given an info that is not from the table. The Moving constructor still sets the stat to None when the number of leading arguments is wrong, and that stays.

Other changes follow from this. catalogue_functions.inc has to wrap the order rows. The header needs the enum and the new signature, the old name-based lookup goes away, and both callers pass *info. The static_assert against SOURCES still applies. The test should loop over every ORDER function and check that a moved frame builds no argument list for any of them.